When the game is closed while the start is still mounting data archives, the log file records why it ended, but not the lines the start had logged before that, such as a bad screen size in Game.ini. Those lines only reach the file if the start finishes. The file should hold the header, then the start's lines, then the reason it ended. The normal end should write nothing twice.

Today CStartupLog keeps the start's lines in memory and only hands them over in WriteTo once the start ends. CGameLoop::CreateServices opens the log file early, through OpenLogAtStart, so that a close during the long mount is logged. But a close at that point ends the run before WriteTo ever gets the file, so the kept lines are lost. The header is also only written in WinApplication::Init, after the start. So I want OpenLogAtStart to return the EngineLog and write the header itself, by briefly making the file the current log. The startup log then gets a Forward(log) that writes the lines kept so far into that log and sends each later line on as it arrives.

WriteTo must not duplicate. If it is given the log it forwards to, it writes nothing. Any other log, such as a test's previous capture, still gets every line. The test should run both ways and check several things. The file gets plain, kept and file-only lines in order, with the kept flag preserved. The other log stays empty until it is given back. Lines do not repeat.